The OES restore tests only cover restoring to a new place. Nothing checks the case where no new place is given and every data set should go back under the name carried in its own stream. The test stream builder also cannot put a name into a data set at all. Separately, the code that builds an OES data record is copied in two test files. I want a test that pins down in-place restore: the file lands at its original path with its data unchanged, and nothing is written elsewhere. I also want one shared way to build OES data records.

Today `DataSetStream` builds a data set as a begin field, the object field (kind, mode, mtime), the data in pieces of up to 3000 bytes, any trustee fields, and an end field. It never writes a name field. So every test stream depends on the restore target to decide where things go, and in-place restore, where the name in the stream is the only guide, has no coverage. The local `OesRecord` helper builds a data record and rewrites its header to a system record of the OES sub type. The loop test in another file does the same thing inline, in its own loop.

I'm giving `DataSetStream` an optional name argument after trustees, defaulting to empty, so existing callers keep the same output. When the name is non-empty, an `SMS_FID_NAME` field goes right after the begin field and before the object field. I should confirm that this order matches what the plug-in's parser expects. The record helper moves into the shared stream header as `rda_stream::OesDataBytes`, next to `DataBytes`. `OesObject` here and the loop test both call it, so the header rewriting lives in one place instead of being kept in step by hand.

The new test clears the new-place setting of the first tree entry. It frees `opt.trees.entries[0]->as` with `SAFE_FREE_TEST` and sets it to null, so no relocation applies. It then sends a directory whose stream names "/src" and a file whose stream names "/src/f" with five bytes of data. The directory's object is `Named(1, "", OBJ_DIR)`, so its record name is empty. That forces the restore to take its placement from the data set's own name, not from the record. The file record is named "f", which is only the last part of the path, so the full location also has to come from the stream. Both data sets carry no trustee fields.

The test should assert three things. `Restore()` returns 1, as the other tests here expect. `Data("src/f")` reads back "12345". `Data("dst")` does not exist, which shows nothing fell back to a new-place path. Each object is an attribute record followed by OES data, so the agent's path detection sees OES data right after the first attribute record. That detection is changing elsewhere to hold several attribute records back. This test doesn't exercise that, but its stream shape should still be judged OES under either version.